The water step is too slow. The grid advections and the per-ray coupling to rigid bodies redo work on every step: they interpolate each grid separately and rebuild ray bookkeeping from scratch. The step should run faster and still give bit-for-bit the same grids, surface range and forces as now.

Today each advection loops over the interior cells itself. It builds a back-traced position, computed in double and rounded to float, and calls interpolate on the old grid for every cell. The coupling samples the surface through a small struct that calls interpolate once per query, and adding velocity sampling would mean finding the same neighbours and weights again. I want the grid passes moved into a separate flow module that has a portable form and a faster one, both fed from one description of the simulator's grids. So the header gains flowGrids() and sampler(), and the sampler is bounded by both mNx/mNz and the grid's own width and height so that no grid is read outside its bounds. For the coupling, I keep its working memory as members so it survives from step to step. That means per-line world and grid coordinates and node indices for ray columns and rows (-1 where no column is recorded), plus a mesh ray lattice, instead of reallocating each step.

The hard requirement is exactness. Floating-point order matters, so dt·invDx stays a double. A test should compare the new step against the old plain step, grid by grid in bits (with NaNs treated as equal), across the surface range and the forces, using both the four-cell and the portable passes.